The engine-noise sensor and its declaration live as program-wide globals today: the sensor instance and the ENL declaration that the IGC log reads. The settings loader and the stall handler reach for them implicitly. That hides who owns them, ties every caller to one hidden instance, and keeps the start-up and stall paths from being tested on their own. The program should own the sensor and hand it over. The declaration should belong to the recorder settings and be passed explicitly, while the ENL behaviour seen by users stays the same.

Right now StartEngineNoiseSensorWhenSet takes only the main window and the EngineNoiseLevel. It opens "ENLset.txt" from the documents folder and returns early when no regular stream opens. It then calls recorder::StartEngineNoiseSensor, which starts the global g_engineNoiseSensor. The loader writes `on` into the global g_engineNoiseDeclaration. Inside CEngineNoiseSensor::Start the sensor also writes the settle value and the two-stage flag into that same global. OnEngineNoiseStall checks g_engineNoiseDeclaration.Get().on. So two globals are read and written from four places, and nothing in any signature shows it.

I'm removing both globals. The sensor becomes something the caller owns and passes in by reference. The declaration becomes a core::SharedValue<EngineNoiseDeclaration> that Start and StartEngineNoiseSensor take explicitly. The natural home for the declaration is settings.recorder.engineNoise in ProgramSettings, which LoadSettings already has in hand. LoadSettings would otherwise take two separate references for the sensor and the level. Instead I bundle them in a small app::EngineNoiseParts holding references to the sensor and the level. That keeps both LoadSettings overloads short and says the two belong together. I could have handed the declaration to the sensor at construction, but the sensor is built before the settings are loaded. Passing it into Start matches how `level` is handled already.

For the stall handler I pass a plain bool sensorOn rather than the SharedValue. The handler only needs that one bit, and the main window can read it from the settings. The rest of the handler still reads the sensor from lParam. The declaration is still updated twice, settle and twoStage inside Start and `on` afterwards in the loader, and the order of those updates doesn't change. When the file can't be opened, nothing touches the declaration, as before.

Callers have to change too. Probably the main-window code needs to own a CEngineNoiseSensor that lives as long as the program, since the stall message posts its address. It must build EngineNoiseParts for LoadSettings and pass the declaration's `on` to OnEngineNoiseStall. Those call sites still need a look. Tests should pin down three things. With no ENLset.txt, the declaration passed in stays untouched. A Start that reads settings puts the settle value and twoStage into that exact declaration. OnEngineNoiseStall does nothing when sensorOn is false, even with a valid lParam.